The end-of-program test that keeps the next program off the simulator leaves its own simulator to be torn down with the test instead of ending it. A killed simulator can leave its link behind, pointing at a reused terminal number, so later simulators refuse to start. The test should end its simulator cleanly.

In NoEndOfTravonMainKeepsTheNextProgramOffTheSimulator, the `sim` process runs until the scope closes. Once `next` has ended and offered `link_`, the test stops caring about `sim` and lets cleanup handle it, probably by a kill that gives the simulator no chance to remove its link. The stale link then points at a pseudo-terminal number that the system can hand to an unrelated terminal. A simulator that starts later finds a link to a live terminal that is not its own and, rightly, refuses to take it over. So the fault is in this test's teardown, not in the simulator's check.

I would send `sim` SIGTERM, the signal it presumably handles by removing its link, and wait with `WaitForEnd(kBound)`. I only require that it ends within the bound and leave its exit status unchecked, because a process ended by a signal may report it in more than one way. Weakening the refusal instead would undo a check that matters. The cleanup belongs inside the scope, before the simulator's handle goes away. A later test that starts a fresh simulator on a reused terminal number should show whether the link is really gone.